Right now, every window builds its web view and starts loading its page as soon as it is created, even when the window starts hidden. For an app that starts to the tray or keeps secondary windows hidden, this means WebKit's web and network processes, and their memory, run from launch for pages nobody is looking at. The page should only come into being when the window is first shown or brought to the front. Start-up should stay cheap until then. We also want a debug log line for when a page starts loading and when it first calls the back end, so start-up cost can be measured.

Today AppWindow::create does everything in one pass. It sets up the GtkWindow and its geometry, then builds the WebKitUserContentManager with the bridge script, makes the web view with its settings, connects the window and view signals, loads kOrigin plus the configured url, and shows the window only at the end if config_.visible. So a hidden window still holds a loaded page. Those web and network processes are exactly the cost we want to defer. The other half of this work makes GtkApp::web_context lazy: it is created on first use, except when WebDriver automation needs it from the start. So nothing should reach the context until a page is actually wanted.

I will split create in two. create keeps the window-level work: geometry, centering, and the delete, destroy, focus-in and focus-out signal connections, because those belong to the GtkWindow and must exist whether or not a page does. Then, if the window is visible, it builds the page and shows the window. Everything about the view moves into a new make_page: the content manager, the web view, its settings, the view signals, and the load. make_page returns early if window_ is null or view_ already exists, so calling it twice is harmless.

The page has to appear on every path that makes the window visible. show already had logic to reload a page that had given up after ending repeatedly. I will fold that into reveal. If view_ is null, reveal calls make_page. Otherwise, if gave_up_ is set, it clears gave_up_ and page_ends_ and reloads the view. show calls reveal before gtk_widget_show. set_focus needs the same treatment, because gtk_window_present shows a hidden window, and without reveal it would show an empty frame. It also gets the same retry for a page that had given up, which seems right since presenting is the user asking for the window. unminimize and any other path that can show the window still need a look, to see whether they can reach a hidden window with no view.

I would rather keep this lazy per window than keep building the view in create and defer only the load. A web view attached to the context is enough to start the processes, so only deferring the view itself saves anything. Code that expects view_ to exist after create now has a gap: web_view_of in the testing helpers, and any handler that touches view_ on a hidden window. The probe already has to move its load-changed hookup to after show for this reason.

For measuring, make_page logs at debug level when it loads the page. A new called_ flag marks whether the current document has called the back end. on_script_message sets it on the first accepted message and logs once. on_load_changed clears it at WEBKIT_LOAD_COMMITTED, next to page_unloaded, so each new document logs its own first call. called_ is only changed from those signal handlers, which presumably run on the main thread.

A test should check three things. First, that a window created hidden has no view, and that no WebKit process is running until show or set_focus. Second, that showing it builds the page exactly once, and showing it again neither rebuilds nor reloads. Third, that a page that has given up reloads on show or set_focus. The probe should compare memory for a hidden start against a shown one.